The state dump for a skinned office combo box works out where each visible row of the open drop-down list sits on screen. It does this by reaching into the box's popup list and items itself. That knowledge belongs to the combo box. Let the combo box answer it, so the dump and other callers share one correct computation rather than copying it.

Right now the dump code returns early when IsPopupVisible() is false. Otherwise it takes box.ListBox(), walks every item, and skips any whose IsVisible is false. For each remaining item it takes the midpoint of ItemRect and converts it with ClientToScreen on the list. Only after that does it subtract the form's Left and Top. That geometry is internal to TskSkinCustomOfficeComboBox, which already owns FListBox and Items().

I'll give the combo box a const method that returns pairs of item index and screen point. It returns nothing while the list is closed, and the index lets callers still label rows by their real position. I'm keeping the result in screen coordinates and leaving the form-relative offset to the caller, because the box has no idea which form a test cares about. The header needs utility and vector. The dump loop becomes a structured-binding loop, and its output should be unchanged. A test should pin down three things: a closed popup yields no rows, hidden items are skipped without shifting the indices, and the points match the centres of the item rectangles.